The NV encode and decode routines keep their own private way of loading a whole source file, from either the bundle or the device. Other builtins need the same thing, and separate copies can drift apart in how they handle a missing file, an empty file or a short read. I want this file to use the project's one shared whole-file read. EncodeNV and DecodeNV should behave exactly as they do today: the same return values, the same log lines, and the same handling of bundle and device sources.

Right now EncodeNV and DecodeNV each build a Place from the source and call a local readWhole. For a device source, readWhole calls platform::ReadFile on DevicePath. For a bundle source, it opens the file with kModeExisting, sizes the buffer from BundleFileSize (a size of zero or less gives an empty buffer), reads, closes, and reports success only when the read returned the full size. This logic is general-purpose, and the same kind of duplication is being folded into shared helpers elsewhere, such as the ASCII lower-casing and no-case comparisons. So I am removing the local copy and calling ReadWholeFile with the bundle, the source name and the in-bundle flag.

I am not wrapping the shared helper in a new readWhole(Place) here, because that would just bring the indirection back. The Place struct is still needed for samePlace and writeWhole, so it stays. writeWhole stays local for now. The platform and bundle headers are probably still needed for it, so I won't trim includes without checking. I still need to confirm that the shared function keeps the same semantics: a failed open returns false, a non-positive size gives an empty string, and a short read counts as failure. Otherwise the early return of 0 could change.

A test should cover a missing source in the bundle and on the device, and check that both routines return 0 and log as before. It should round-trip an encode and a decode through each storage kind, include an empty source file, and check that identical source and destination still return 1 without reading anything.